The `case run` command prints bare rows such as a questioned file and a number, with no header and without naming the known text, so the output is hard to read and to parse. Each result line should name both the questioned and the known file, under a header row naming the columns. Metadata parse errors should read "file line N: ".

The CLI exit-status test in CaseCliTest currently expects `case run c.pelmora` to print something starting "a.txt\t64\t". That is a questioned file followed by a number, with no column names and no mention of the known text it was compared against. The case metadata pairs a.txt as role Q with b.txt as role K, so a row that leaves out b.txt is ambiguous as soon as a case holds more than one known text. I want a tab-separated header of questioned, known, strength, agreeing, differing, minimal and verdict, and then one row per pair that starts with the two file names. The metadata error currently reads "bad.csv: line 3". I'm changing it to "bad.csv line 3: " so the location comes first and the message follows the colon.

The run output and the metadata error are produced elsewhere, probably in the CLI's run handler and the CSV reader, and both still need to be found and changed. The test should pin down the exact header text and that the row begins "a.txt\tb.txt\t". It should not pin down the numeric columns, which depend on the comparison itself. The exit statuses stay as they are.